The USB backend code does not follow the project's conventions. Member variables use an m_ prefix (m_tree, m_node, m_access, m_overlapped and others), where the rest of the project uses a trailing underscore. Includes are written relative to the current directory ("devicefile.h", "tree.h", "wire.h"), and the file-object header is reached through the win directory. This makes the USB sources awkward to read next to the rest of the codebase and ties them to where they sit. I want the USB device-file code and its users brought into line, with no change in behaviour.

The printer device file derives from DeviceFile. It reads its protected members directly: m_access to check GENERIC_READ and GENERIC_WRITE, and m_node->printing for the bulk endpoints. In the control path it takes the interface number and alternate setting from m_node->printing to build idIndex. The base class's members are being renamed, so m_tree, m_node, m_access and m_overlapped become tree_, node_, access_ and overlapped_. The private m_openId and m_pending become openId_ and pending_. Every subclass that uses the protected members has to follow, and this printer file is one of them. I rename each use in Read, Write and the control handler. The logic and the order of the checks stay exactly as they are. That order is access first, then a missing endpoint giving ERROR_INVALID_FUNCTION, then zero size giving success, then a null buffer giving ERROR_NOACCESS.

For includes, I could add the usb directory to the include path and keep the bare names. Project-rooted paths make clearer where each header comes from, though, and they match how "win/error.h" is already written. So this file includes "usb/devicefile.h" and "tessel/fileobject.h". The devicefile header now pulls in "tessel/fileobject.h" instead of "win/fileobject.h". I still name it directly here because this file depends on the file-object interface it overrides, and I don't want to lean on a transitive include. I keep the win headers unchanged.

Other places need the same treatment. These are the DeviceFile implementation, the hub device file (m_tree->Present(m_node) and m_node->ports) and the remote link class, whose own members m_fd, m_lock, m_pending and the rest also take trailing underscores. I should grep for any leftover m_ in the usb sources. I also need to check that the build's include roots actually resolve "usb/..." and "tessel/...".

Nothing here changes behaviour, so the existing tests are the guard. They should still build and pass. In particular, the printer tests should confirm that a read on a handle opened without GENERIC_READ fails with ERROR_ACCESS_DENIED. They should also confirm that a missing bulk endpoint gives ERROR_INVALID_FUNCTION, and that reads and writes report the transfer's count.